When a model is chosen and a different calculator answers, the link fails at once on the machine byte, and the calculator is left partway through sending its packet. The rest of that packet should be read off the link before failing with the mismatch message. That way the calculator is not left stuck mid-send.

Today Link::acceptmachine returns a bool. When the first answer's machine byte belongs to another model while m_chosen is set, it records m_mismatch, calls faillink itself and returns false. seekmachinebyte then stops because linkok is false. The calculator has only sent its first byte, though. The command, the length word and any data plus checksum are still in flight, and nobody reads them. I want acceptmachine to only classify the byte, with a three-way result: Ours, NotOurs or Mismatch. The caller can then drain the packet first and fail the link afterwards. Failing inside acceptmachine would stop the draining reads, since the loop checks linkok.

On Mismatch, seekmachinebyte reads the command byte and the length through receiveword. If carriesdata(command) is true, it reads length + 2 more bytes and stops early if linkok drops. It then calls faillink(link.mismatch()) and returns false. Any other caller of acceptmachine probably needs the same handling and still needs a look. The header comment also changes, since it no longer promises a failed link. A test should feed a foreign machine byte with a data packet behind it and check two things. Every byte is consumed, and the link ends failed with the mismatch text.